Tests can check a printed PDF only by rendering it to a gray raster, not by the strokes it holds. A sheet now prints across several pages, clipped to each page's printable area. Tests need each page's size and straight strokes, in millimetres, to confirm that geometry.

Today the test support can turn a PDF into a GrayImage through RenderPdf. That is enough to check for ink, but not to say where a stroke begins and ends, or how big each page is. Printing now splits a sheet into pages, through NewPage and a clip to the printable area, so tests need per-page geometry to check where rib lines land. I will run a python helper through RunCommand, reached via the VELKORI_READ_PDF_LINES path, which uses pdfminer. It prints whitespace-separated records: "page w h" and "line x1 y1 x2 y2".

I will scale page sizes from points to millimetres by 25.4/72 in C++. The declared coordinates are millimetres from the top-left of the shown page, with y pointing down. I will scale only the page size, so the script probably has to emit line coordinates already converted and flipped; that needs checking. A "line" record that arrives before any "page" is dropped, and unknown kinds are skipped. A test should check page count, the page dimensions of A4 landscape, and that the endpoints of a known stroke fall within the printable area on each page.